The libcurl-backed HTTP client keeps everything in one file: the transfer driving, plus URL parsing, percent-escaping, authority formatting, header-line parsing and the process-wide per-server connection limit. None of the pure text handling can be tested without a curl handle and a live request, and the file is hard to follow. I want the text work and the connection-slot bookkeeping to live on their own, so they can be tested directly. The request code should keep only the transfer logic. What goes on the wire, the parsing results and the error numbers must not change.

The request class does several jobs at once. Its header callback works on each raw line itself. A line starting with "HTTP/" opens a new block and takes the status from the three characters after the first space. A line that trims to nothing ends the block. A line with a colon becomes a lowercased, trimmed name and a trimmed value, and any other line is dropped. The fields then go into headers_, up to kMaxHeaders, and the first content-length and the first location are kept. Next to this sit ParseHttpUrl, EscapeUnsafe, EncodeObject, Authority, Lower, Trim and the ServerSlots class with its mutex, condition variable and map. None of these need curl, but their being here hides them from tests.

I move the string helpers into a text unit, http_text, and the slot bookkeeping into posix/http_slots. That leaves this file driving the transfers. I don't want to just move the callback's body somewhere else. The cleaner split is a pure function that sorts a line into a kind: a status line with its number, the end of a block, a field with its name and value, or anything else. The request then switches on that kind. The stateful part, the header cap and the first content-length and location, goes into a small AddField member, because it touches request state and has no place in the text layer. The redirect code set (301, 302, 303, 307, 308) also becomes a named predicate. This way the interim-reply check in EndOfBlock and the pending-redirect check read the same as before.

There are edge cases to keep exact. The early return for trailers and for the rest of a redirect reply stays in front of the parsing. The old code left blockStatus_ alone after NewBlock when a status line had no space. The new parser's status value for that case has to give the same result, and I need to check what NewBlock resets. Before, an empty line was found by Trim stripping blanks, tabs, CR and LF, and the parser must keep that rule. The URL parser's behaviour also moves unchanged. That covers scheme character checks, and a non-http scheme giving kInternetUnrecognizedScheme. It also covers userinfo split at the last '@', a fragment dropped, and an object defaulting to "/". Bracketed IPv6 hosts, and ports limited to five digits and the range 1 to 65535, stay the same.

Inside this file I bring Lower in with a using declaration and call the rest with the text:: prefix. That covers the constructor's URL and origin key, the redirect target passed through EscapeUnsafe, and OpenUrl, which now fills a text::Url from text::ParseUrl. Once its users are gone I can drop the cctype, condition_variable, map and mutex includes and the default connections-per-server constant. The code that acquires, releases and wakes slots should then find them through the new header, and I still need to check that. The build needs the new sources added.

Tests can now hit the text layer directly. For URLs I want rejected schemes and the unrecognized-scheme error, IPv6 with and without a port, and ports 0, 65535, 65536 and six digits. I also want userinfo with and without a password, and fragment stripping. For escaping I want bytes at or below 0x20 and at or above 0x7F turned into uppercase hex. Authority should bracket a bare IPv6 host and leave an already bracketed one alone. Header tests cover status lines, CRLF-only lines, fields with surrounding blanks and mixed-case names, and lines without a colon. The redirect predicate should hold for exactly the five codes.

For the slots, a test should cover the limit. A request past the limit should wait, then get kInternetTimeout at its deadline, or kInternetOperationCancelled when cancelled. A release should let a waiter through, and a count should not go below zero.